The fuzz harness for the PTP unicast/foreign-master state machine does not follow the project's formatting style, and neither do several neighbouring source files. Trailing comments use two spaces, short functions sit on one line, multi-statement case labels are crammed together, and tables and wrapped expressions are aligned by hand. Running the formatter over these files rewrites many lines, which adds noise to unrelated reviews and can trip any format check. The harness should be brought into line with the formatter's output, with no change in what it does or what it tests.

The harness builds a fake environment (event manager, packet module, managed timers), then drives one port with messages synthesised from fuzz input: signaling TLVs with grant durations taken from a small table, announce messages from peers derived from `PEER_ID_BASE`, master-table entries, and a config step that picks intervals, durations and a port state from fixed arrays. It is correct as it stands. What is wrong is its layout, which differs from what the formatter produces. That means any later edit run through the formatter carries a pile of unrelated whitespace churn with it.

The differences fall into a few patterns, and I want to handle each one the formatter's way rather than make local choices. Trailing comments get a single space before `//`, including the closing `} // namespace`. One-line function bodies such as `get16` are expanded into a full brace block. A case label holding several statements, like the `put64`/`put16`/`break` groups in the target selector or the multicast cases in the master-entry setup, is split one statement per line, while single-statement cases such as `case 4: ...; break;` stay on one line. Conditions that fit on one line, like the three-part set-up check in `env()`, are joined. The Delay-Resp consistency check, which is too long, is wrapped at the ternary. The chained ternary in `port_limit` is aligned the way the formatter aligns nested conditionals. Constant tables (`durations`, `intervals`, `states`) and the byte vector in `timed` are laid out in aligned columns.

I could keep the hand alignment and add formatter-off markers around the tables, which some would find easier to read. But that creates a second style to maintain, and the tables read well enough in column form. Running the formatter and accepting its output keeps this file in step with the others and makes later changes clean. For the same reason I don't want to hand-tune individual lines. Whatever the formatter emits is what I keep, so that a second run changes nothing.

Nothing semantic may move. Reformatting is safe for expressions and initializers. The one place to watch is where a trailing comment shifts. In the default case of the target selector, "another port of ours" ends up after `break` rather than after the `put16` with `own_port + 1`. It still sits inside the default case, so it still describes that case, and I'll accept that. The table contents and their order must stay the same, because the fuzz input indexes them directly (`durations[d & 0x0F]`, `intervals[cfg[1] >> 5]`, `states[(cfg[1] >> 2) & 7]`). Any reordering would change which behaviour a given corpus input reaches.

The same pass goes over the sibling sources: the unicast peer/grant code, the announce and foreign-master ranking code, and the BMC list code. There it joins wrapped parameter lists, splits one-line functions, rewraps trace and debug calls, and normalises comment spacing. Those files need the same rule of no token changes. One spot to double-check is the brace-initialised `timespec` in `timer_start_s`, which the formatter splits oddly. That split is cosmetic only.

To verify, I'll check that the harness and the other files still compile, and that the formatter run a second time leaves them untouched. I'll also replay the existing fuzz corpus through the rebuilt harness to confirm it reaches the same outcomes, with no new `fail` calls. A token-level comparison that ignores whitespace should show the sources are identical apart from layout.